The menu selections report sorts guests by last name, suffix and first name in plain SQL order. Names with accents or unusual casing land out of place. The report should list guests in the same locale-aware, case-insensitive order that the rest of the application uses for names.

Today rptMenuSelections::startReport orders rows by Parties.PartyID, then GuestNames.GLName, GSuffix, GFName and finally GuestID. No collation is named, so SQLite probably falls back to its default binary comparison. That puts capitals before lowercase letters and sorts accented letters by character code. The on-screen lists use a locale collator that ignores case and lets accents only break ties. So this printout disagrees with the windows the user just looked at. Other reports and the label text queries are moving from COLLATE NOCASE, or from no collation, to COLLATE LOCALE, which the platform header names as the SQL form of that same order.

I will add COLLATE LOCALE to the three name columns. I will not switch to NOCASE, because it only folds ASCII case. PartyID and GuestID stay as they are, since the numbers need no collation and GuestID still gives a stable final tie-break. This relies on LOCALE being registered on every connection, so that needs a check. A test should show that a lowercase or accented last name sorts beside its plain-letter peers within a party.